A cell that does not wrap can lay out each line only a little past its right edge, which keeps filling a month page cheap. Today that saving is dropped for the whole fill as soon as any run is in a face higher than the first run's. A typical article is Japanese with a Latin word or number set in a slightly higher face, so those cells lay out every long line in full. Such lines should also be laid out short, while staying exactly as high as the whole line. The text that is read, saved or typed into must never change.

Today endFill sets m_cutLines only when canCutLines() and facesFitFirst() both hold. So a single run anywhere in the filled text whose face is higher than its paragraph's first run turns cutting off for the whole document. layOutCut checks the same thing again for each paragraph. It compares ascent, descent and leading against the head run and refuses to cut when any later face exceeds it. This is correct, because a line laid out short would be lower than the whole line. But it costs the most in the common case of Japanese text mixed with Latin, where the Latin face is as large but a little higher above and below the baseline.

One option is to measure the higher faces and force the line's height afterwards, but QTextLine has no clean way to be made taller than its glyphs. A more honest way is to put into the paragraph's layout a zero-width space (U+200B) in each higher face, ahead of the text. The line then gets that height from real shaping. QTextLayout already has a place for text that sits in the layout and never in the document: the preedit area. So I will put the carriers there at position 0, with format ranges naming each face, and layOutCut can tell that a paragraph is carried from preeditAreaPosition() == 0 and the preedit text's length. facesFitFirst goes away. Faces become a Face struct that caches the metrics' figures, a carrier format with every font property set, and a per-character record of whether the face holds a character. runFace returns that struct, and m_faceOfFormat maps format indices so the lookup is cheap.

There are edge cases. A carrier only works if the face itself draws U+200B. Otherwise a fallback font would supply the height, so tallerFaces must return false and that paragraph is laid out whole. A focused cell may get an input method's text at any moment, and that text uses the same preedit slot, so endFill adds carriers only when the cell has no focus. When the cell is used, removeHeightCarriers has to take them out again before the whole line is laid out, and it returns the position of the first paragraph that held one so relayout can start there. I should check the path that lays a cell out whole when it is used, so removal happens there too.

m_carriers records whether any carriers are present, so that removal costs nothing when there are none. Because the document's format list only grows until it is emptied, the format-index cache stays valid for a whole fill and is cleared together with m_faces.

The tests should pin these down. A line of IPAPGothic text with a Liberation Sans run far past the cut must look the same as the whole line. After a key press or a committed input method string, the document's text must contain no U+200B, and the committed character must land where it was typed. The existing looks-the-same cases should gain one where the higher face lies past the cut.